Today tarvo runs only interactively. It asks three questions, solves every instance of the chosen data set, and then waits for a key press. That makes unattended or scripted runs awkward, and a long job cannot be split into parallel pieces and combined afterwards. We want a non-interactive batch mode driven by command-line arguments, with the option to run several jobs and merge their results. It must produce the same per-instance solving and totals as the menu path.

At the moment runPass in this file does everything in one static function. It resets the pass counters (solvedNum, ph1Makespan, the gap sums) and computes isHV from varSetting and distNum. It opens the report. Then, inside the group and instance loops, it times each instance with cpuSeconds, calls readInstance, and always calls buildSamplePool, because that also resets per-instance state. It stops the pass on a failed read. Otherwise it bumps solvedNum and runs computeCpmTimes, runPhase1, and then either gaArcAddition or greedyArcRemoval, before accumulating cpuTime. A batch driver in another file needs exactly this per-instance work and this pass setup. Copying it there would let the two paths drift apart, so I'm lifting the bodies into two non-static functions. startPass does the counter reset and the isHV choice. solveInstance returns false on a failed read and true after a full solve. runPass calls both and keeps its report handling and writeInstanceLine where they are.

The ordering has to survive the move unchanged. buildSamplePool runs before the failure check, and solvedNum only counts successful reads. cpuTime covers the read as well. The menu code is being split the same way, with label filling separated out, so the batch path can set the names without prompting. Both new functions need declarations in a header, which I still need to add. A test should check that a batch run and a menu run over the same inputs give identical solvedNum, gap sums and report lines, and that a failed read still cuts the pass short.